After the order table is closed and opened again, the OrderNo field should still be read-only, so the database keeps numbering new orders itself. The test does not cover this. It should prove that the protection survives a reopen and not just the first open.

The test EveryNewOrderIsNumberedByTheDatabaseWhenPosted opens the orders dataset and starts a new order. It then checks three things: that nothing is stored yet, that OrderNo is null, and that setting OrderNo to 7 throws EDatabaseError. After that it types "AB1221" and relies on BeginNewOrder posting the typed order. All of this runs against a single open of the dataset. If the read-only setting on OrderNo is applied once, for example when fields are first created, it could be lost when the dataset recreates its fields on reopen. The test would not catch that. This probably needs a look at the code that marks the field, in case it has to be reapplied on open.

I want the test to close and reopen orders and then assert that FieldByName("OrderNo")->ReadOnly() is true. It should then call BeginNewOrder again so the rest of the test, typing and posting, runs on the reopened dataset. That way the numbering check also runs after a reopen. Asserting ReadOnly directly, rather than repeating the SetValue throw, keeps the reopen check short and still pins the property that matters.